The emoji drawing test loads the colour emoji font and a symbol font by hard-coded system paths. It registers and unregisters each font by hand with scope guards. Other tests probably need the same temporary-font handling, and the paths would then be repeated in several places. I want one shared way for tests to add a font for their own scope and have it removed afterwards. That keeps the font file locations in one place.

Right now the test calls QFontDatabase::addApplicationFont with a literal path to NotoColorEmoji.ttf. It skips when the returned id is negative, and it arms a qScopeGuard to remove the font. It then repeats the same pattern for NotoSansSymbols2-Regular.ttf. That symbol font's result is never checked, so its guard would call removeApplicationFont with a negative id when the font is missing. That is probably harmless, but it is noise. The approach is fragile and tied to one distribution's paths, and any other test wanting the colour font would copy it.

I'll add a small RAII helper under testsupport, AddedFont. It adds the font on construction, reports isAdded(), and removes it on destruction only when the add succeeded. Next to it go named constants for the colour emoji and symbols font files, so the paths live in one header. I prefer this to a free function returning a scope guard, because the object carries both the id and the success state. The test keeps the same behaviour: it skips when the emoji font is absent and tolerates an absent symbols font. The QScopeGuard include can go. The test support build needs the new file, which still needs a look. The existing test already pins down the behaviour, so no new assertions are needed.